Each test file builds its own scaffolding. Each one makes a temporary folder, a set of fake services and an application wired to those fakes, and each declares its own small helpers for reading and writing files. The save-files tests do all of this by hand, in the same way the drawing, help and periphery tests do. The duplication makes the tests longer and lets the copies drift apart. The save-files tests should use the shared test setup that the other suites are moving to, so they read the same way. What the tests check must not change.

The SaveFiles fixture derives directly from ::testing::Test. It holds its own pieces: a QTemporaryDir dir_, a tk::testing::FakeServices fakes_, and a tk::Application app_ built from the four fake services. A shared::ModZelmor is built on that app_. The file also declares two free helpers in its anonymous namespace. readAll opens a path read-only and returns the bytes, or an empty array. writeFile writes bytes, checks the count and flushes. The drawing, help and periphery test files carry near-identical copies of the same kind of plumbing. The need here is not a bug. It is that each suite repeats the same scaffolding, and the copies are free to disagree.

The other suites are being moved onto a common base in support/. Plain runtime tests derive from testsupport::RuntimeTest, which comes from support/fixture.h. Tests that run the whole program derive from testsupport::ProgramTest. The Periphery fixture now uses RuntimeTest with a dir, fakes, an app, run and a file-writing helper. The drawing tests also use read, and the help tests use writeFile and path. That tells me what RuntimeTest probably provides: a temporary dir, fakes, an app wired to them, and read and write helpers.

SaveFiles only needs a runtime, not the whole program. So RuntimeTest is the right base, not ProgramTest. Its SetUp calls RuntimeTest::SetUp() first and then fills in model_. The Periphery fixture checks HasFatalFailure() after the base SetUp and returns early. I could add the same guard here. The fixture's own setup only assigns fields, though, so continuing after a failed directory check does no harm beyond the failure that is already reported.

The fixture keeps only what is particular to it: shared_, model_ and title_. shared_ is now built from the base's app. This only works because the base is fully constructed before the derived members, so app exists by the time ModZelmor takes a reference to it. The save helper changes to dispatch through app. readAll becomes the base's read. The local writeFile is deleted; nothing in the hunks calls it any more, but I should grep the rest of the file, SmallFileSystem included, to be sure. Every mention of dir_ and fakes_ becomes dir and fakes. That covers the full-disk path, the question-mark path, and all the checks on fakes.messages.shown and answers.

The includes change with it. toolkit/testing/fakes.h gives way to support/fixture.h, and QTemporaryDir is no longer needed. QFile and QDir stay, because the full-disk test still opens a filler file and lists the disk folder. I should check that nothing else in the file used the removed writeFile, and that the base's read returns an empty QByteArray for a missing file just as readAll did. The checks against "earlier data" and "earlier picture" depend on that behaviour.

The tests should pin down exactly what they did before. On a full disk, save returns false, one Critical message appears with the given text, and the earlier file and picture are untouched. No temporary file is left behind. For characters the code page cannot hold, the Yes/No question appears with No as the default, and the file is saved with question marks only on Yes. Text the code page holds whole is saved without any question. If these pass unchanged on the new base, the shared fixture is behaving the same as the hand-built one.